When we check whether a message was already sent, we look at the open chat only once, and that look can happen before the client has loaded the chat's earlier messages. The check then reports "not found", and the message may be sent twice. The check should wait until the chat's messages have shown and stopped changing, up to a bound, before it trusts a "not found".

Today the sent-message lookup runs JS_FIND_SENT one time through execute_script and judges that single result. The web client fills in a chat's history from its own storage some time after the chat opens, so an early look finds an empty or partial list and honestly returns NotFound. The wait header already has wait_in_page, which runs a condition in slices on document changes. But that only ends when a condition holds or times out. What I need is different: watch a value and take it either when it is decisive, or when it has held still for a quiet period, and never throw on the bound.

So I am declaring watch_in_page in this header. The caller supplies a reader body, its args, and a judge that returns Done, MaySettle or NotYet. The result records how the watch ended, the value, and when that value first showed. The judge sees only values that differ from the previous one, optionally skipping an `initial` value. A zero `quiet` never settles. The bound returns the last value read, or null if none differed. Reader errors surface as JavascriptError, the same as wait_in_page. The send-status caller uses Done on Found and MaySettle once any messages exist, which needs messages_xpath among the locators. Tests should pin down settling after quiet, Done ending at once, the behaviour at the bound, and the suppression of `initial`.